Every batch of received bytes costs several system calls and a signal hop: a poll on wake-up, a count, often a second count in the receive handler, then the read. Receiving should take fewer calls per batch. Clearing the receive buffer must still discard every byte received so far, and bytes arriving afterwards must be announced.

Today the watch's notifier fires `activated` and the connected `Readable`. That takes `fdLock`, polls the descriptor and passes the revents to `Step`, which probably counts the queue. `HandleNotice` then calls `GetReceiveLength` again, and `ReceiveBlock` finally reads. I want the watch to read a batch as soon as it wakes. If it gets bytes, that is `POLLIN` and the count in one call, passed to `Step` as `avail` and carried as the notice's `Param`. Only when the read returns nothing do I count and poll (`PollNow`), to tell a hang-up from an empty wake-up. `ReceiveBlock` takes the held bytes first. A `QSocketNotifier` subclass that handles `SockAct` directly drops the signal. While a handler runs its own event loop, unread bytes would keep waking it, so I disable the notifier until the handler returns.

The held bytes create a new edge. `ClearReceiveBuf` has to drop them as well as purge the driver. It also has to tell the watch through `Cleared()`, so that a pending `Leftover` state goes back to `Watch` and whatever arrives next counts as new. The idle timer must treat held bytes as readable. A test should leave a first batch unread, clear it, and check that the length is 0 and that only "new" is delivered afterwards.